Lottie gradient fills and strokes look blurry when an animation is shown larger than its native size. Each one is drawn once into a bitmap at the layer's contentsScale and then scaled up. Every change to the gradient also costs a new bitmap. Layers should be able to have their drawing done straight into each frame at device resolution, so gradients stay sharp and no bitmap is made.

Today a layer's custom drawing only reaches the screen through display(). display() sizes a bitmap from bounds times contentsScale, calls draw() into it and keeps the result as contents. The renderer then paints that image like any other contents. ShapeRenderLayer relies on this for renderers whose shouldRenderInContext() is true, such as gradients. Any transform that enlarges the layer therefore magnifies a fixed-resolution image. I want a per-layer opt-in that makes the renderer call draw() directly into the frame's context. The call goes after paintContents and before the shape, gradient and sublayers, under the layer's transform and in bounds coordinates. I add a flag on Layer rather than special-casing ShapeRenderLayer in the renderer, so any layer can use it. The copy constructor has to carry the flag over.

Turning the flag on drops the old contents and clears needsDisplay_. While it is on, setNeedsDisplay() only marks the layer changed to request a frame, and display() returns early. Turning it off calls setNeedsDisplay() so the bitmap gets rebuilt. The renderer wraps draw() in a saved graphics state with an empty path before and after, so the drawing behaves as if it had a bitmap of its own. ownPainting has to count such a layer's bounds as its painting, which means the drawing must stay within bounds. Tests should check that toggling the flag clears and restores contents and needsDisplay. They should also check that a drawing layer produces pixels at device resolution when scaled.